The comment above RenderInBands has a line that runs well past the width the rest of the file keeps to, so it reads awkwardly and stands out in review. Rewrap it to match the surrounding comment lines, and leave its wording as it is.

The block comment describing RenderInBands explains the band-by-band render: the values each band's colours read, the shading pass, the overlays, and the discarding of rows from the `discard` grids that no later row reads. One of its sentences has been wrapped so that the line ending "in passes over the" is much longer than its neighbours. The next line then holds only "whole image. False when aborted." The cause is purely layout. The other comment lines in this block break at a consistent width, and this one does not.

I reflow only that sentence. "as" ends the first line and "in passes over the whole image. False when aborted." moves onto the next, so both sit within the width of the surrounding lines. The words stay exactly the same, and the template signature and function body are untouched, so no behaviour or test is affected. The related edits elsewhere that split over-long lines are the same kind of cleanup, and nothing else in this function needs to change.